The big-number helpers still carry an exponentiation routine that nothing seems to call any more. The comment on the base-case digit routine is also garbled and trails off, so it misstates what the routine accepts. I want the dead code gone and the comment accurate, with behaviour unchanged, so readers can trust the helpers as written.

The comment on digits_base reads "x < 10^19 * ..." and stops mid-thought. It suggests a bound on x that the routine does not enforce. From its role next to TEN19_DIGITS, I believe it handles any x by dividing repeatedly by 10^19 and padding to width, with 0 meaning no padding. I still want to read the body to confirm that before I reword the comment. big_pow returns 1 for a zero exponent and returns a when a ≤ 1. It throws bad_alloc when the exponent has more than 40 bits or when (bits(a) − 1) times the exponent would exceed POWER_MAX_BITS. Otherwise it runs square-and-multiply. Before deleting it I need to search for callers and for a declaration in a header. I also need to check whether POWER_MAX_BITS and any helpers it uses, such as big_bit, are used anywhere else.

Rather than keep the guard around unused code, I'm removing it outright. Nothing should change in behaviour, so the tests should cover conversion edges that go through the digit and limb code. integer_try_to_u64 should accept "0017" as 17 and reject "x". integer_text should render "1:" as "20" and "0x" as "072", matching the existing rule for other bytes.